The render-data fuzz targets reach too little and leave state behind. The resource-description target feeds every input into the game's shared resource manager, so registrations pile up from run to run. It draws only textures, and never touches the animations or texture sequences a file declares. The particle targets rebuild effect names outside the library: the XML one re-parses the file, and the compact one plays only the first record. I want each resource input handled in isolation, with its animations and sequences exercised, every loaded effect played, and nothing from one run leaking into the next.

The resources target today writes the input and calls LoadResource on g_ResourceManager. It remembers which texture ids were known beforehand and uploads "Common" plus every sheet group. It draws at most 64 ids that this input added, then releases the groups. The game's manager therefore lives across every run. Whatever one input registers stays for the next, and the "known" filter only hides textures from drawing; it does not stop them accumulating. Animations and sequences are registered too, but nothing ever plays or draws them, so the frame-stepping code that consumes them gets no coverage from this target.

I'll build a Core::ResourceManagerImpl on the stack inside a scope, as the game's one manager reads a file. Destroying it at the end of the scope gives each input a clean slate, and the known-ids bookkeeping goes away. Every entry in _texturePaths now belongs to this input, so I draw the first 64 directly. I'm adding "GameField" next to "Common" in the uploaded groups, so textures declared there get uploaded too. After releasing the groups I call ReleaseAllTextures, so nothing the manager loaded is left before it goes.

For animations I take up to 16 entries from _animations. I copy each prototype into a FrameAnimation and run it through five playback modes: none, loop, reverse loop, ping-pong loop and plain ping-pong. For each mode I step it 40 times by 0.04 seconds, drawing as it goes. Then I set every frame from -1 up to and including _frameCount, capped below 64, and draw each one. The -1 and the one-past-the-end index deliberately probe the bounds handling. Sequences get the same treatment: up to 16 of them, GetFrame from -1 through GetCount (again under 64), drawing whatever texture comes back. I'm using the recording device so draws are captured rather than needing a real display.

The awkward part is fonts. A resource file can declare fonts, and those end up registered on Render::g_RenderDevice, but they draw with textures owned by the manager that is about to be destroyed. If they stay, a later run or target could touch a font whose textures are gone. So before creating the manager I snapshot the names in device._fonts. Afterwards I erase any font not in the snapshot and clear _currentFont, since it may point at one of the erased fonts. Resetting _currentFont unconditionally is simpler than checking whether it was one of them.

For the particle targets, re-parsing the XML with tinyxml just to find Effect name attributes duplicates the loader and can disagree with it. In the compact target, reading only the first record's name after the version and count plays a single effect. A Names() accessor on ParticleEffectLibrary, returning the prototypes' names in load order, lets both targets play exactly what was loaded. That also drops the ByteBuffer, XmlParse and tinyxml includes from this file. I need <set> for the font snapshot and <iterator> for std::next.

What a run should pin down: back-to-back inputs behave the same regardless of order, since the manager no longer accumulates state. No fonts beyond the starting set remain on the device after the target returns. Out-of-range frame indices on animations and sequences are handled without faulting. And for any file the library accepts, every effect it loaded gets played.